A few test files don't match the project's C++ formatting style. Some lines run past the column limit, and some wrapping isn't what the formatter would produce. Running the formatter over them causes churn, or a format check flags them. The test code should be reformatted to the standard style, with no change in behaviour.

In the protocol test's data table, the "wrong type" and "extra field" rows use a hand-wrapped layout: the row name on one line and the continued `<< QByteArray(...) << false` stream on the next. The formatter lays these two rows out differently. For "wrong type" it keeps the first `<<` and `QByteArray(` on the `newRow` line and hangs the string argument and the `<< false` under it. For "extra field" it puts the byte array on the `newRow` line and aligns `<< false` below. I want each row to match exactly what the formatter emits, so the next format run leaves the file alone.

The end-to-end CLI test has the same kind of drift. It has over-long `qInfo` and `newRow` lines, a chained call in `firstCountry()`, the dbus-send argument list, and the command loop in `helpForEveryCommand`. I reformat those too. Nothing semantic changes: the strings, expected results and call chains all stay identical. The check is simply that the suites build and pass as before, and that the formatter reports no diff.